When importing users from a CSV file, the delimiter dialog always opens on its default choice. It ignores the delimiter the caller already has, such as one guessed from the file or used last time, so users must reselect it by hand every time. The dialog should open with that delimiter already chosen.

Right now `Ask` builds a `CDlgUserImportCsvDelimiter`, shows it, and only reads `delimiter` back through `GetDelimiter` after OK. The value coming in through the reference is never used, so the dialog starts at `m_choice = ChoiceTab`. I need a setter that maps a character onto the radio choices. I could hard-code a switch from characters to choices, but `GetDelimiter` already holds the mapping from choice to character. So I loop over `ChoiceTab`, `ChoiceSemicolon`, `ChoiceComma` and `ChoiceSpace`, set `m_choice`, and stop when the offered character matches. That keeps the two directions from drifting apart. If nothing matches, I fall back to `ChoiceOther` with `m_other` holding the character.

`m_other` has to be cleared first, so a stale "Other" text doesn't stay behind when a standard button matches. The header comment for `Ask` needs updating too. A test should pin down the round trip: each standard character selects its own button, an unusual one like '|' lands in Other, and `GetDelimiter` returns the same character afterwards. Callers probably need to seed the value, for example from a guessed delimiter, and that still needs a look.